The host's render and bench commands hold their notes for the whole render. So there is no way to hear or measure what a plug-in does after the notes end. The benchmark cannot tell the idle cost of a plug-in once its tails have died, because the attack and sustain are always counted in. I want the notes to be releasable at a chosen time. I also want the benchmark to be able to time only the later part of a run.

RenderSettings today describes notes that are switched on at sample 0 and never released. timeRendering sums the processBlock time of every block from start to end. A plug-in that is cheap when silent but costly while sounding is therefore always measured at its busy cost. I am adding two fields to RenderSettings, one with the same "< 0: never" convention that tempoChangeSeconds already uses. releaseSeconds is the release time. timedFromSeconds is where timing starts, defaulting to 0.0 so that present benchmarks keep timing everything.

Both render and timeRendering need to emit note-offs in whichever block contains the release sample, at the offset inside that block. I can compute that sample once by rounding. Only the accumulation of elapsed time should depend on timedFrom, and the blocks themselves still need processing so that the tails decay. I should also update the comment on timeRendering. Tests should pin down two things: a release that falls exactly on a block boundary, and a timed-from of zero that gives the same result as before.